Building the memory of a long book is slower and costlier than it needs to be. After every chapter the build rewrites the whole-book summary, although only the last version is ever read, so most of those model requests are thrown away. The book summary should be refreshed only now and then during a build, and always brought up to date when the build finishes, is stopped, or is paused by the author. Closing the program, or a pause after repeated service failures, should not hold anything up. The time and request estimate shown beforehand should match.

Today `runMemoryBuildJob` calls `finalizeChapter` for each chapter, and `finalizeChapter` always calls `rollUpSummaries`. Whenever its plan says `makeBook`, that asks the model for a fresh book summary, up to 1500 tokens, and saves it. Each chapter's roll-up overwrites the last, so over a long book nearly all of those requests are wasted. `countRollUps` mirrors this in the estimate: it counts a book request for every chapter once an arc exists or the recent window is full.

My plan is to write the book summary only every `kBookEvery` chapters (20) and at the end of the run. The last chapter's roll-up then has the same materials it would have had anyway, so the final summary is unchanged. I'd rather not move the book summary out of `finalizeChapter` entirely. Interactive finalising of a single chapter still wants it every time, so I give `rollUpSummaries` a `book` flag that defaults to true, and `finalizeChapter` takes a `FinalizeOptions` carrying `markFinal` and `bookSummary` instead of a bare bool. The arc part of the roll-up still runs every chapter, since arcs are real content and not a throwaway. The `FinalizeOptions` type has to be declared next to `finalizeChapter`, and every other caller of `finalizeChapter` needs to move to the new form.

The position used for the every-20 test is counted from the start of the segment, using `segmentFrom`. The last chapter is detected by `index + 1 == chapterIds.size()`. In `countRollUps` the same rule applies over `run` by its index `k`. That only agrees if `run` starts at the same chapter as the build's segment, which is probably so but needs a look. If it doesn't hold, the estimate and the real request count drift apart.

A run that ends early leaves the book summary behind the chapters. So I track `bookStale`: it is set after each successful chapter to whether that chapter skipped the book summary. Failed chapters leave it alone. After the loop, if the summary is stale, I call `rollUpSummaries` once more with the book included, publishing a "rollup" step, and only log a failure. That catch-up should happen when the build finished or was stopped, and also when the author paused. It should not happen when the program is closing, because that would wait on the model. It also should not happen after three consecutive failures, when the service is evidently down.

Today `pauseMemoryBuild` just cancels the task, which looks the same as closing the program. So `MemoryControl` gains `pauseRequested`, set by `pauseMemoryBuild` and cleared at the start of each run like `stopRequested`. The extra `rollUpSummaries` call also re-plans arcs. Right after the last chapter's own roll-up that should find nothing new, probably.

Tests should check several things. In a 45-chapter build, the book summary is written after chapters 20 and 40 and after the last. `countRollUps` predicts the same number of book requests. Pausing by the author after, say, chapter 7 leaves an up-to-date book summary. Stopping does too. A pause caused by consecutive failures triggers no extra request. A resumed run counts its every-20 positions from its own start.